The room-entry benchmark feeds its two users a registration CRC that is typed out as a fixed hex literal. That number is tied to the administrator-matching mask, so it goes stale silently if the mask changes. The benchmark's inputs should stay consistent with the matcher on their own.

At present, hostRoomEntries builds two churn commands whose text carries crc=0x3E71D5A4 next to counter=53 and counter=54. The matcher derives a user's registration seed as crc ^ counter ^ TV_MASK, so this literal presumably stands for the mask value, which makes each user's seed come out as its counter. Because it is a copy, nothing ties it to TV_MASK. If the mask ever changes, the benchmark would quietly measure different users than intended, and nothing would fail.

I'd rather take the value from TV_MASK directly, so I include tv-match.h and build the " crc=" fragment once with std::to_string. I keep the rest of each command as it is. One point needs a look: std::to_string writes decimal, so I must confirm that host::parseCommand accepts a decimal crc and not only hex, and that the parse errors in err stay empty. A check should show that both commands parse and that the two users still resolve to the same seeds as before.